The Edit menu only offers Undo and Redo. There is no way to cut, copy, paste or duplicate tree items, to move them up, down, out of or into a group from the keyboard, or to search the trees. Each of these new commands needs its own icon, as every other command has.

The icon test in TDialogsTest::EachCommandHasItsOwnIconAndKeys maps command names to icon names by name rather than by table order, so that inserting a command cannot shift the pictures. It lists AboutAction, AddToFavoritesAction and others, but not the editing commands I am adding: Cut, Copy, Paste, Duplicate, the four moves, Find and Find next. Once they exist in the action table, this test has to say which picture each one gets. Otherwise a missing or mismatched icon would go unnoticed.

I am adding ten entries with simple lowercase icon names such as "copy", "movedown" and "findnext", following the style of the existing ones. Because the map is a std::map, the order in the initializer does not matter. Grouping the entries near the top is fine. The icon resources with those names still need to exist, and I need to check that nothing else reuses them. Elsewhere, the menu layouts, popups, the action table test and the dispatch test also gain these commands. The dispatch test pins each command to its dialog, clipboard or preview effect.